Several source and test files no longer match the layout the project's formatter produces. Long statements overrun the line limit. Some brace-initialiser tables are hand-aligned into columns, and using-declarations are out of order. As a result, running the formatter over the tree rewrites these files, and every unrelated change picks up layout noise that makes review harder. The goal is for these files to come out as the formatter lays them out, so a format run leaves them untouched. No behaviour, test expectation or query text may change.

In the methods test, some lines run past the width the rest of the code keeps to. The range-for over `cases` puts the whole `EXPECT_EQ` with its streamed `c.method` and `c.args[1]` on one line. The `aktion` check for "FJ" with article "100001" and the `errorOf` check on `aktionskennzeichen` with "XX" are also single long lines. The `db.run` call in `ZusatzArtikelOfTheFullTable` has a continuation aligned under the opening parenthesis that still runs too far. The `sampleArgs` map in `EveryClassQueryRunsWithItsDeclaredColumns` is laid out by hand as two entries per line, padded into columns, with only the last entry, `Kunden`, on its own line. The formatter does not keep that alignment, so it counts as drift too.

The same drift appears elsewhere. The lookup dialog test has long `EXPECT_EQ` and `QTest::mouseClick` lines. The class definitions for staff, collective accounts and articles build their `query(...)` calls with arguments aligned under the opening parenthesis, the windows `KkrSuche` call breaks right after `query(`, and the formatter lays all of them out differently. The articles column list is a flat run of `text(...)` calls that the formatter wants laid out in aligned columns. One test file lists its `using` declarations for `kesto::test` ahead of `kesto::activex`, which is not sorted order. The `kDemo` Schildtexte rows also wrap at a different point than the formatter chooses.

I won't hand-tune each file. I'll apply the formatter's own output everywhere. That is the only way to guarantee that the next format run does nothing. If I kept the two-column `sampleArgs` table behind formatter-off markers, the manual exception would need defending forever. Reflowing the map to one entry per line costs a few lines and keeps every key plainly visible. Some of the formatter's choices look awkward, such as the `errorOf` lambda split so that its body sits alone between the braces. I'll accept them anyway, because fighting the tool would bring back the churn this work is meant to remove.

The main risk is changing meaning while moving text. String literals must stay byte-identical. The SQL fragments in `KkrSuche`, `Aktive`, `SaKontoBez` and `NachKurzbezeichnung` are adjacent literals that only wrap. Wrapping is fine, but no space may be lost at a join, such as before " AND" or " ORDER BY". The trailing `1` argument to `query` for `Aktive` and `NachKurzbezeichnung` must stay attached to the same call when it moves onto the column-list line. In the unbraced range-for, the wrapped `EXPECT_EQ` has to remain the sole statement of the loop body. The `<<` diagnostics have to stay chained to that assertion. Each `kDemo` row must keep its ten fields in the same order, with the empty strings where they were.

Reordering the using-declarations only sorts names, so the program means exactly the same. The column alignment in the articles list is whitespace only. I'll also check, probably with a grep over the tree, whether other files drift the same way, so the whole project can be formatted in one sweep.

There is no new behaviour for a test to pin down. The existing suite is the check that nothing moved: the article method cases, the promotion strings such as the `aktion` result with its backquote separators, the count of 11 rows from `ZusatzArtikel`, and the lookup dialog assertions should all pass unchanged. Beyond that, a format check run over the tree afterwards should report no differences. That is the real acceptance condition for this work.